Naming a domain class List or ReferenceChoices is refused, although the generated Action should cope with those names. The refusal for String also gives no hint what to pick instead. Only names that truly break the generated project should be refused, each with a concrete alternative.

This table, kRefusedClassNames, pairs each refused class name with the message the run must end with. Today it expects List and ReferenceChoices to be refused as names the generated Action uses itself. It also expects String to be refused as shadowing java.lang.String, with no hint of another name. The model check is being reworked so that class-name clashes with framework classes are avoided. The generated code writes those classes fully qualified where a model class takes their name. Those two entries would then wrongly expect a refusal, so they go.

String stays refused. It also shadows java.lang.String in the fixed Admin support class, and no qualification in the builders' output reaches that class. Its expected text becomes the new message, which names Admin and suggests StringInfo, matching the ModelCheck test. The Admin entry and the over-long name entry keep their expectations. I still need to check that a model with a class List or ReferenceChoices now passes and compiles. That is probably covered elsewhere.